The body scanner's rule for which bytes make up a word, and which of those can form a header keyword, is written out in two places. One copy lives next to the header-keyword check and the other in the leading-header reader, and each has its own table and its own helper functions. Nothing keeps the two in step, so if one changes, the leading-header reader could quietly disagree with headerKeywordEnd about what counts as a keyword. There should be one shared definition that both places use, with no change in behaviour.

Today headerKeywordEnd's file has a constexpr scannerByteSets table with a body set and a keyword set. Body bytes are everything except space, tab, newline, carriage return, NUL, '*', '>' and '_'. Keyword bytes are the body bytes minus ':'. The leading-header file builds a second table as bit flags, nameByte and keywordByte, and derives isBodyByte as "keyword or ':'". As far as I can tell the two agree. Still, the leading-header comment says outright that it copies "as headerKeywordEnd reads" a line, and nothing enforces that. I will move the scanner table into the shared header as an inline constexpr table, with isScannerBodyByte and isScannerKeywordByte as inline helpers, and have both files call those. The names get a Scanner prefix because unqualified isBodyByte and isKeywordByte would now sit in a header and could collide.

The leading-header file still needs its own name set. That is any byte except space, tab, CR, LF, NUL and ':'. I will express it with the existing byteSet, as notInName(" \t\r\n:") plus a separate check for NUL, because NUL probably cannot sit inside the string literal that builds the set. The bitmask loop that tracked whether every name byte was also a keyword byte becomes a plain boolean. A test should check that lines such as "Subject: x", "a:b", "*x:", names containing '_', and indented keywords are classified the same before and after, in both isLeadingFieldLine overloads and headerKeywordEnd.